The live-data window has four row-action buttons: log and disable on the raw CAN list, enable and disable on the mode 01 list. Each one repeats its own "No items selected for action." check. I want that message raised in a single place so the four buttons cannot drift apart. The raw CAN page test should also cover the empty-selection message, disabling a row, and updating the colour.

Right now OnLogSelected, OnCanDisableSelected, OnEnableSelected and OnDisableSelected each call selectedRows. If the vector comes back empty, each posts the same message through dialogs() and returns. I'll move that check into selectedRows itself, next to where it gathers rows with GetNextItem. The handlers can then loop straight over the result. An empty loop does nothing, so dropping the early return keeps the behaviour. I'll note in the header that an empty selection is reported. The other choice is a separate helper that each handler calls. That keeps the repeated call sites, which are what can drift, so I'm not taking it. Any other caller of selectedRows would now also show the message, so I still need to look for those.

In the raw CAN page test, I'll press ID_LOG_SELECTED with nothing selected and expect the message. Then I'll select row 0, press ID_CAN_DISABLE_SELECTED, and check two things: the row's background matches disabledRowColour(), and the monitor state is Disabled. Last, I'll set the colour fields to "255", "abc" and "300", press ID_UPDATE_COLOR, and expect wxColour(255, 0, 44). That pins down what happens to a non-numeric value and to an out-of-range one.